The GUI monkey's keys, clicks and wheel turns don't arrive the way real input does: no window-level path, no pointer moves, no steady time stamps. Real users can reach states it never does, such as starting a second slide show over a running one. Input should arrive realistically so such bugs surface.

As I read the monkey, PostKey, PostClick and PostWheel build events and hand them to a widget. That skips what the window system layer does on the way in: which widget is under the pointer, enter and hover, focus, and double-click detection, which depends on the events' time stamps. I want every input to go in through the top-level widget's QWindow, using the QtTest keyboard and mouse helpers. A Deliver helper will find the window once and run an event-sending callable on it, so each Post function stays small. Before each click the pointer needs to move to the spot, so I add PostMove. An m_clock member keeps a time stamp in milliseconds that only ever increases. Then the gap between two clicks is chosen deliberately, and double clicks happen only when the monkey asks for them. Edge cases: a window that has no QWindow yet, or one that closes before the event runs. Deliver should skip both rather than crash.

Delivering input this way probably lets the monkey reach a real problem: choosing the slide show command while a show already runs starts a second show, which steps the same table as the first. So CMainFrame::UpdateCommandUI should disable ID_VIEW_SLIDESHOW while the view's slideShowActive is set. CGraftonApp::OnViewSlideShow should also return early in that case, since a shortcut or a direct call can still reach it. A test should accept one show and check that the command is disabled. It should then call OnViewSlideShow again and check that no dialog appears and that only one CSlideShowWnd exists.